Every authenticated endpoint in the key routes, and in the file transfer routes as well, begins with the same three steps. It authenticates the request as a session token, bails out with the error when that fails, and then reaches into the holder through `.value()`. Route registration also repeats one lambda per endpoint that wraps the handler's result into a reply. This boilerplate is easy to get wrong when a new route is added. A forgotten check would leave an endpoint unauthenticated. I want session authentication and reply writing done in one place, so that each handler only deals with its own work and always receives an already-authenticated caller.

Today `public_keys` and `upload_public_keys` each take the context and the request. Each calls `authenticate(req, ctx.db, ctx.tokens, TokenKind::session)` and returns the error if it is not ok. `upload_public_keys` then reads `holder.value().user_id` and `holder.value().user_ref` for the ownership check, for the `set_public_keys` call and for the response. `register_key_routes` wraps both handlers in lambdas that call `reply(res, ...)`. The transfer handlers such as `finalize_transfer` follow the same pattern. So the repetition is not local to this file, and the fix belongs in a shared helper that both files use.

My plan is to have handlers take a `const TokenHolder&` as a parameter. A wrapper, `session_route(ctx, handler)`, lives in a shared routes header. It performs the session authentication, returns the error reply on failure, and otherwise calls the handler and replies with its result. Another way would be to keep handlers as they are and factor out only the lambda. But then each handler would still have to remember to authenticate. Changing the signature makes the authenticated holder a precondition the compiler enforces. `public_keys` does not use the holder, so I leave that parameter unnamed. It still gets authenticated, as it is now. This file then no longer needs the bearer-auth or JSON-reply headers directly and includes the route handler header instead. I should probably check that `session_route` accepts a plain function pointer, because these handlers sit in an anonymous namespace and are passed by name.

The behaviour has to stay the same. Authentication must happen before the body is parsed, as it does now, so an unauthenticated upload with a malformed body still gets the authentication error and not a parse error. The regex capture in `req.matches[1]` must still be filled, so the wrapper has to pass the original request through and not a copy built from scratch. The forbidden check for a mismatched `user_id` keeps its message. The transfer file switches to the same wrapper in the same pass. There its sent and received listings also collapse into one page helper that takes the holder.

Tests should cover several cases. A request with no token or an invalid token to either key route gets the same error status as before. An authenticated upload for another user's id returns forbidden. A valid upload stores the keys and echoes the caller's `user_id`. A lookup of an unknown user or a user with no KEM key returns not found. An unauthenticated upload with a bad body should also return the auth error.